The bookmark and history menu helpers take the owner's site type as a bare int. Callers can pass any number, and the same "which kind of owner" idea has an enum in the site tree but loose integers everywhere else. The site type should be one strongly typed value across bookmarks, history and the site store, so mixing it up with other ints fails to compile.

Today ListBookmarkMenu and BuildHistoryMenu take siteType as int. The site tree header defines an unscoped TSiteType enum with SiteTypeSite, SiteTypeRoot and the rest. Elsewhere the type travels as int or uint8_t. KeepsHistory compares against the literals 0 and 3. ListBookmarkMenu casts the int to uint8_t and substitutes 0 for local bookmarks. Because the old enum is unscoped and converts silently, the compiler catches nothing. I'm moving the enum into common/Modes.h as a scoped TSiteType with Site, Group, Root, Favorite and so on, so every layer shares it. Then this header changes both signatures, and local bookmarks pass TSiteType::Site instead of a cast 0. That is less work than keeping int parameters and casting at each boundary, and it removes the magic numbers.

Everything that takes or stores the type has to follow: RecordHistory and KeepsHistory, GetSiteSummary, the bookmark dialogs' constructors, members and signals, and the tree node. The Qt signals now carry TSiteType, so it probably needs registering as a metatype if any connection is queued. The history store's ListHistory and the bookmark store's ListBookmarkMenu need a look so they accept the enum and still write the same numbers to the database. Tests should confirm that KeepsHistory is true only for Site and Favorite with a positive id. They should also confirm that local bookmark menus still query owner type Site with id 0.